The Intel hex reader and the shared scanning code each carry their own copy of the routine that turns a hexadecimal character into its value. The code should have one shared definition, so that the two copies cannot drift apart and hex parsing behaves the same everywhere.

Today this file defines its own HexDigit in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and anything else to -1. The scanning source has a function with the same name and the same mapping, private to it and used by ScanHex, that only checks the letter ranges in the other order. I will make the scanning version public by declaring it in base/Scan.h and dropping its anonymous namespace. Then this file includes that header and deletes its copy. The deletion is required, not cosmetic: with both a namespace-scope declaration from the header and a local anonymous-namespace one, unqualified calls here would become ambiguous.

I am not switching to QChar::digitValue, because it only reports decimal digits. I am also not switching to whole-string conversions, because the record parser works character by character and needs -1 for a bad character. The behaviour does not change: either case is accepted and every other character gives -1. A test should pin down the boundaries: '0', '9', 'a', 'f', 'A' and 'F' give their values, while '/', ':', '@', 'G', '`' and 'g' give -1. It should also check that a record written with lowercase hex and one with uppercase hex still load the same way.